When adding a new data set, the name typed is silently cut to eight characters and put in capitals, and the folder is created before the user is asked to confirm. The user never sees the name as it will actually be written until it is already on disk. Saying No then deletes the folder again. When the folder cannot be made, the message gives no reason. The confirmation should show the final name first, and nothing should be created until the user agrees. A clash with an existing folder should be reported by its path. The backup window should offer exactly the same folders as data sets as the data-set menu does.

Today `AddDataSet` takes the entry, cuts it to `kDataSetNameMax` and upper-cases it, then runs `CheckNewDataSetName`. Next it calls `fs::create_directory`, and only after that does it ask "Ready to copy empty data files to NAME". On No it calls `fs::remove_all` on the fresh folder and reports "directory deleted". So a folder is made and unmade around a question the user may not understand, because the name in that question may differ from what they typed. Any failure, including a folder already being there, ends in the bare "Failed making new directory".

I want to reorder the steps. After the refusal check, I look at the target path with `fs::symlink_status`, so that any existing entry counts, even a dangling link. If something is there, I say it already exists and give the full path. Then I ask the question, and only on Yes do I call `create_directory`. If that fails, the message carries the path and, when there is one, `ec.message()`. Declining now needs no cleanup. The message becomes "directory not made" and the function still returns true, as it did for a declined copy. The alternative is to keep creating first and rely on `remove_all`, but that still makes a folder before consent, and a removal step aimed at a user-chosen path is best avoided.

The wording of the question goes into a small `NewDataSetQuestion(typed, name)`. When the typed text equals the final name, it returns the old question unchanged. Otherwise it first says the data set will be named NAME, `kDataSetNameMax` characters at most, in capitals. I keep the raw `typed` string for that comparison, and I apply `UpperCp1252` to the cut substring. A name that was only upper-cased, like "later" to "LATER", also gets the explanation, because it too differs from what was typed.

Separately, the rule for what makes a data-set folder should live in one shared place, so the backup window's FROM list matches the menu. I move `IsDataSetFolder` into a shared header next to a new `DataSetFolderNames(prog_dir)` that returns the sorted names. `FindDataSets` then just calls it before applying the sixteen-entry cap and its message. The backup dialog builds its choices from the same call on the data folder's parent. The old loop skipped "." and ".."; I need to check that the new helper still filters what the menu expects.

The tests should cover several cases. A long mixed-case name shows the explanatory question, no folder exists while the question is open, and No leaves nothing behind and adds no menu entry. An existing non-data-set folder of the same name is reported by its path without a question and is left untouched. An exact upper-case name gets the plain question. The backup tree should list only data-set folders.